The od and tail dialogs each carry an identical private routine that turns their list of option words into the space-separated text shown in the Parameters box. Joining the option words should behave the same in both dialogs and live in one shared place, so later dialogs can reuse it without copying it again.

Today OdDialog and TailDialog each have a member JoinWords() that clears m_options and appends every entry of m_words, putting a single space before each word except the first. Both dialogs call it after they edit m_words: when a box is toggled, when Parameters text is parsed, and when the offset changes. The two copies are the same code, so a fix to one could easily miss the other. The shared options helpers already hold small free functions like OptionLetterOf and IsAllDigits, so a free JoinWords that takes the word vector and returns the joined string fits there. I'll declare it next to those helpers.

Returning the string instead of writing into a member keeps the helper independent of any dialog. Each call site then assigns m_options itself. The output should match the old behaviour: an empty vector gives an empty string, a single word has no padding, and there are no trailing spaces. A unit test should pin down exactly those cases plus a multi-word one such as "-l 20 -f". Other dialogs with their own copy of this routine probably need a look too.